When Kestrum finds one of its JSON files unreadable, it overwrites it. This happens when the file does not parse, is the wrong kind of document, or is a directory sitting where the file should be. The watchlist gets saved over a corrupt watchlist.json. settings.json, which holds the AI key, gets replaced by defaults. Only the strategy store keeps a copy first, and it does that with its own private code. Whatever the user had in such a file is lost without a word.

What I want is this: before any unreadable file is replaced, its bytes are kept beside it. If they cannot be kept, the file is left alone and the problem is reported once, not at every save.

At the moment only StrategyStore::preserveUnreadableFile keeps anything aside. It opens the file, skips it if blank, and treats anything that parses as an object as fine. Otherwise it copies the file to "<path>.unreadable-<stamp>", trying suffixes up to 99. It has gaps. If the file cannot be opened it just returns an empty string, which tells the caller nothing. The watchlist and settings paths in ConfigStore have nothing like it and write straight over whatever is there. So the fix belongs in the shared JSON file helpers, where every store can reach it.

The helpers will take an Accepts predicate, so each caller says what "readable" means: an array for the watchlist, an object whose known keys all hold usable values for settings. A private unreadableBytes does the check. A missing or blank file counts as fine, since there is nothing in it to lose. Bytes that parse and are accepted are also fine. A file that exists but will not open is reported through an `opened` flag.

keepAsideIfUnreadable returns a KeptAside carrying `unreadable` and `copyPath`. From those, mayReplace tells the caller whether writing over the file is allowed. I will write the copy from the bytes already read, using writeAtomically, rather than calling QFile::copy. That way the copy cannot be half-written, and it can be given tighter permissions. Settings pass the private mode; other files fall back to the original file's permissions. If the path cannot be opened at all, no copy is attempted and copyPath stays empty. The file then stays as it is, and that case is reported only once through a LogOnce. The caller runs into it on every save, so without LogOnce the log would fill with the same warning. When the file later turns out fine, I call `recovered` so that a later failure is reported again.

The timestamp comes from QDateTime::currentDateTime rather than the strategy store's clock. The stamp is read by a person looking at the folder, so wall-clock time is the right choice. Collisions try suffixes from "-2" upward. Past 99 the function gives up and returns empty instead of overwriting an older copy. The old loop in the strategy store could fall through to QFile::copy, which fails rather than overwrite it. keepBytesAside is exposed on its own so other stores can save bytes they have already read.

Other code has to follow. StrategyStore drops its private copy. ConfigStore wires the helper into saveWatchlist, loadSettings and saveSettings and passes the KeptAside result back to its callers. KestrumApp tells the user about the copy, and DailyCache and BoardTags probably need to emit unreadableFileFound.

Tests should cover several cases: a garbage file gets a copy with identical bytes and is then replaced; a blank or missing file makes no copy; a directory standing in for the file sets unreadable with an empty copyPath and mayReplace false, and warns only once across repeated calls; copies made within the same second get the numbered suffixes; and a settings copy carries owner-only permissions.